The tests for the fast result-file writer check its .F31/.F32 output byte for byte against WriteSdkResultFiles, the slow writer that is part of the program. The yardstick is therefore production code that can be edited alongside the fast writer. If both drift together, the comparison still passes. The reference writer should instead be a fixed oracle kept with the tests, and every byte-identity check should compare against it. The formatting checks against printf stay as they are. This keeps "byte-identical to the reference" meaningful as the program's writer evolves.

This test file has two kinds of checks. The first pins the fast number formatting against printf on random bit patterns, halfway cases, powers of ten and the zero-rule boundary. The second pins whole files against WriteSdkResultFiles. Four places call that reference writer directly: the shapes loop in FilesAreByteIdenticalToTheReferenceWriter, the "plain" file in AShorterFileReplacesALongerOne, the size probe in AWriteErrorInTheMiddleOfAFileIsReported, and the wide-position case. Each one writes with the program's own slow writer and then compares. An oracle that lives in the product is weak, because a change to the shared code can shift both writers' output and the tests won't notice.

I plan to add a reference copy under tests/oracle, declared in reference_result_files.h inside a reference namespace. The four call sites will use reference::WriteSdkResultFiles. The calls to WriteSdkResultFilesFast stay as they are, including the failed-name out-parameter and the EXPECT_EQ on an empty string. I'll also update the header comment, which will then say the oracle is tests/oracle's and no longer name WriteSdkResultFiles.

Another option is to keep the program's writer and only mark it as the reference in a comment. That doesn't decouple anything. Copying the writer into the test tree is the point of the change. The oracle still has to compute member results the way the program does, so it needs a few steps that currently sit in anonymous namespaces: StoreEndForces, StoreChord, StoreDeflection, NodesKeepingEndMoments, FindExtremes, BlockMagnitude, ClearBlockValues, SetUpResults, StoreNodeResults and SingularCaseWarning. I'll close the anonymous namespace around each of them, reopen it afterward, and declare them in model/analysis_steps.h. The oracle can then call the same steps and not duplicate them. The helpers around them, such as PointCountOf, LargestMagnitude and ReportProgress, stay file-local. Some comments that describe purpose, not subtleties, probably belong in the new header now, so I'll trim them at the definitions. The build for the tests will also have to compile the oracle source. That still needs a look.

The edge cases in these tests don't change. AShorterFileReplacesALongerOne still needs the oracle's "plain" output for a small record to match what the fast writer leaves after overwriting a big file. The write-error test needs the oracle's .F31 size for the {70, 3, 3, 31} record to stay above 300000 bytes. That guard matters more now: if the oracle writes differently, the rlimit setup would no longer make sense. The wide-position case still needs positions wider than their field to come out identically.

Since the oracle starts as a copy of the current writer, the existing assertions are the right pins: all shapes byte-identical, the overwrite case, the mid-file error, and the wide positions. No new assertion is needed. What has to hold is that the oracle's output equals what the program's writer produced before.